The fast Huffman table spends more than it should, both in memory and in build time. Every 12-bit prefix gets a 64-bit entry that holds one or two words inline. Symbols of long codes sit in a separate list. A second pass over every entry pairs short codes. The run symbol is found by comparing symbols, or by a binary search when its code is long. I want a smaller table that builds quickly, even for wide tables with many long codes. Every code, short or long, should be decoded the same way as now, and the run symbol must still be told apart correctly.

Today `build_fast_table` fills 4096 64-bit entries. It makes one pass in symbol order: a short code spreads `entry_of` across its prefixes, and a long code appends its symbol to a list sized by `count_above(codes, 12)`. After that, `list_long_codes` records the ranges and the window, and `mark_long_prefixes` sets kLong or kSearch. That pass also turns prefixes filled by a single length of up to 40 bits into kLongWord entries, and it uses `long_run_prefix` (a `lower_bound` over each range) to find where a long run code sits. Finally, `pair_short_codes` walks all 4096 entries again to pack a second word into bits 48..63. The result is 32 KB of entries, two full extra passes, and one serial counter per length in the build loop.

My plan is to store every code's word in one list of 16-bit words, ordered by length and, within a length, by code. I choose each length's base so that base minus first code leaves the length itself in the low 7 bits. Bit 6 is then clear, and that offset is the plain entry. A 32-bit entry then covers every prefix whose codes share one length, short or long up to 26 bits. The word is `words[code + offset]`, and the low six bits are the bits consumed. I drop pairing in the table. The decode loop can read two plain codes per refill, because two codes of at most 26 bits still leave the 12 bits of the next lookup inside the 64 that a refill loads. The 26-bit cap on plain entries comes from that limit, and it replaces the 40 used for long-word entries. The alignment costs at most 127 padding slots per length in the word list, which is cheap.

The run symbol is the largest possible symbol, so when it has a code it is the last entry in `codes.symbols()`. That gives me its length, its code (the last one of that length) and its place in the list without any search. I store that place as `run_place` on the table, or `places.size` when the run symbol has no code. Long-code lookups then compare the place rather than the symbol. Short run codes overwrite their plain entries with `run(l)`. A long run keeps its prefix on kLong or kSearch, because its count follows the code.

To fill the word list quickly, I scatter the symbols in four interleaved parts, each with its own per-length counters. The first three parts are tallied up front and the counts are prefix-summed from the bases. The leftover when the symbol count is not a multiple of four goes to the last part, and since no part follows it, its count is not needed. `longest_under_prefixes` returns the end of the prefixes that hold codes over 12 bits. Long codes take the lowest codes, so only prefixes below that end need clearing and marking, and a table with nothing long does no work there.

Other code has to follow. The header's entry layout and constants (`kSpecial` moves to bit 6, plus the offset alignment), `size_words` and `words()` replacing the symbol list, `LengthRange`/`LengthWindow` storing a base instead of a first symbol, and the decoder's `Lane` and `long_code`, which now return places, all need to match. `find_code` decodes the same way: one indexed load for plain entries, and a place check against the run for ranges.

Tests should compare decoded output against a reference decoder across several cases: tables with only short codes, with long codes that fill prefixes whole both at or under 26 bits and above it, and with codes beyond the window and beyond 40 bits. They should cover a run symbol that is short, long, or absent, symbol counts that are not multiples of four, and a single-length table.